Today the start-up read of kparam.dat, the settings file, takes the file in whatever its size. A huge file, for example one of a gigabyte, should be treated like a missing file: the defaults apply. A file at a sensible maximum size should still load normally.

kparam.dat holds two short lines. Still, StartupReadSettings probably reads the whole file whatever its size, so a gigabyte of junk would be pulled into memory before any field is parsed. The language and about-box files are also getting a byte limit passed to ReadFileBytes. I want the settings file to follow that same pattern: a limit constant of 1 << 20 in the settings header, with anything above it read as missing. I am not adding a separate size check, because a stat taken before the read could disagree with the read itself, while a capped read stops after the limit. The limit itself stays allowed. The full read probably needs the same cap, and that still needs a look.

The test writes a sparse file with the test helper WriteLongFile, so a huge file costs almost no disk. The file holds the typical contents, which name SWE, padded with zeros. At 1 << 30 bytes, the language has to stay at the default GER. After ResetRunSettings, a file of exactly kSettingsFileByteLimit bytes has to load as SWE. That pins down the boundary and shows the trailing zeros do not break the parse.